The test host can hand a plug-in a selection only as a mask, so there is no way to try the case of a rectangle selected without a mask. Photoshop sends that case through the filter rectangle. I want a command-line option that takes a rectangle as left, top, right, bottom and gives it to the plug-in as its filter rectangle, cut to the image, with no mask. The option should appear in the usage text. The host should refuse malformed rectangles, empty or inverted ones, negative origins, and a rectangle given together with a mask.

At present the test host's command line fills an options structure, which already carries bufferLimits, while a selection's mask path is kept in the command's strMask. PrepareRecord then builds the FilterRecord from those options. The filter side is about to learn to respect a mask-less host selection: it records filterRect before SetupFilterRecord widens the request to the whole image, and afterwards confines the result to that rectangle. Nothing in the test host can yet produce a filterRect smaller than the image without also setting haveMask, so that path cannot be driven end to end.

My plan is to add a "--rect L,T,R,B" option that parses into options.rcSelection. The order follows the usual left, top, right, bottom convention rather than the Rect field order of top, left, bottom, right, because that is how users think about it. PrepareRecord copies the rectangle into filterRect, clipped to imageSize, and leaves haveMask false. I'm clipping in the host instead of passing the raw values through, because a real host never hands a plug-in a filterRect that lies outside the image. The filter clips defensively as well. A mask option already exists, and its path stays in the command's strMask; rectangle and mask have to be mutually exclusive, since the filter gives a mask precedence and accepting both would quietly ignore one.

The parser has to reject several inputs: the wrong number of fields (three or five), zero width or height, an inverted rectangle, and negative coordinates. It also rejects a rectangle combined with --mask. I'll make width and height strictly positive, so right must be greater than left and bottom greater than top. A rectangle that reaches past the image's right or bottom edge is allowed, and clipping handles it. The parsing itself can probably reuse whatever splits --color's comma list into integers.

The tests cover four things. First, parsing "10,20,170,220" yields those exact four sides with no mask. Second, the usage text mentions "--rect L,T,R,B". Third, on a 100 by 50 image, PrepareRecord's filterRect comes out as left 10, top 20, right 100, bottom 50 with haveMask false. Fourth, each malformed form listed above is refused, and those cases go into the existing MistakesAreRefused table.